When an animation run is stopped partway through, it currently just ends. The frames written so far stay in the working folder, but the videos are not written, and nothing tells the user what is left behind. On a stop, the user should be told which frames remain (first, last, how many) and in which folder, so they can reuse or delete them.

In anim_create, there are two places that check stopped(): one inside the loop that writes frames, and one inside the later loop that drains the encoder. Each of them calls endEncoder(true), sets res.status to AnimResult::Status::Stopped and returns res. No message is printed in either case. The frames named in res.frames are still on disk, because the earlier-run cleanup only happens at the start of a run. So after a stop the user finds image files but no videos and gets no explanation.

I'll define one local lambda right after the stamping setup. It sets the status and, when res.frames is not empty, prints the short names of the first and last frames, the frame count and options.workingDir. Both stop sites then return through it. That way the two exits cannot drift apart, and I'm not copying the print into each of them. endEncoder(true) stays outside the lambda, so the order at each site does not change. If the stop comes before any frame exists, nothing is printed. A test should stop a run after a few frames and check the status, the frame range and count in the message, and that an early stop prints nothing.